When the app is built with X11 support but runs on another Qt platform, such as Wayland or offscreen, measuring a window's frame margins takes the X11 path anyway. It should detect that it is not on xcb and return empty margins instead of querying X.

Right now frameOf, inside the POPURAN_XCB block, fetches the QX11Application native interface. It bails out only when that pointer is null or the window is not yet created, then goes on to use x11->connection(). Depending on the Qt version and build, the native interface may not be null when the platform plugin is not xcb. The connection could also be null. That null connection would then reach xcb_intern_atom and the property reads. Trusting the interface pointer alone is not a reliable check of which platform is running.

I'll check QGuiApplication::platformName() against "xcb" first and keep the WA_WState_Created test in the same early return. After that I still guard the interface pointer and also return empty margins if connection() comes back null. That covers an odd xcb setup with no connection. A test should run on the offscreen platform in an xcb-enabled build and expect frameOf to return empty QMargins without touching X.